When the host drops out of a networked game, the "Opponent disconnected" notice can show up late. The receive thread posts that notice, and by the time it runs, the game may already have found the session gone on its own thread and put up the dialogs that end the game. The notice then sits behind those dialogs. Sometimes the user thread finds the loss before the receive thread has even woken. We want the notice to appear right away, as soon as the game thread finds the session lost. It must never appear twice, and it must not appear for a session we closed ourselves.

Today CPlaySession::NoticeLoss runs with the lock held. When the session is lost, it is not closing, and the loss has not been noticed yet, it sets m_bLostNoticed and posts "Opponent disconnected" / "DirectPlay Error" through NetPostMessage. That is the only road to the user. Because the message is posted, it waits in the event queue. The network link's Poll and CountLivePlayers can learn of the loss on the user thread first and move on to end the game, so the notice arrives after the end-of-game dialogs, or before the receive thread has posted anything at all.

My plan is to give the session a ShowLossNotice that the user thread calls the moment it finds the session gone. It shows the box synchronously. It uses the same condition the receive road would use: a loss that was already noticed, or one that happened while receiving and before our own close. To keep the two roads from both showing the box, they share a std::shared_ptr<std::atomic<bool>> "shown" flag. ShowLossNotice exchanges it, and the posted notice takes a copy through the extended NetPostMessage so it can skip itself. The flag has to be a shared pointer and not a member bool, because the posted closure may run after ResetState or after the session is destroyed. ResetState gives each new session a fresh flag. The box must be shown outside m_lock, because it blocks until the user answers. I prefer this to flushing the event queue, which would run unrelated events at an awkward moment. The text, caption and type move into constants so the two paths cannot drift apart. CNetLink::Poll (when connected), CountLivePlayers on failure, and a count under two should all call it.

Edge cases are the order of events. The user thread may ask first, before Receive sees the loss. The receive road may notice first, so its notice is already queued when the user thread asks. Or we may hang up before the host goes, and then nothing should show at all.

The test runs all three cases with a scripted UI. It expects the message to show exactly once unless we closed first, and to have shown already when ShowLossNotice returns, with no event processed. It then drains the queue and calls ShowLossNotice again, and expects nothing more to appear.